The test helpers and the rest of the sources don't follow one consistent layout. Some argument lists wrap early and others run well past the usual width. Include blocks are out of alphabetical order, access specifiers sit at different indents, and using-declarations aren't sorted. This makes reviews noisy, because any later edit that passes through a formatter drags in unrelated whitespace churn. I want the code brought to one uniform formatting style so that future changes show only real differences. Behaviour must not change at all: the tests must exercise and assert exactly what they do today.

This file holds test support code. `decode` scales an image to grayscale, frames it in a white quiet zone and hands a `ZXing::ImageView` to the decoder. `FakePlatform::message` records a message and pops a queued answer. `FakePlatform::printer` points output at a PDF path, or at a missing directory when the printer is meant to be broken. `select` maps symbology names to radio buttons. None of that is wrong. The problem is that the wrapping is inconsistent: some calls break at an arbitrary column, and one ternary in `printer` runs far past the width the rest of the code seems to assume. The sibling files have the same drift, with unsorted includes, unsorted `using` lines and unindented `public:`/`private slots:` labels.

I could hand-tidy a few lines, but that would just drift again. A better approach is to apply one formatter configuration across the tree and let it decide every wrap. That keeps the result reproducible, so a later format run leaves these files untouched. The consequence is that I accept the formatter's choices even where they look a little odd. These include stacking `QTest::newRow` streamed strings one per line, indenting access specifiers by two, padding a nested ternary with an extra space to align it, and re-aligning the `buttons` table in `select` into two pairs per row. Putting `using testing::select` before `using testing::Window` also follows the formatter's sort order, not a case-sensitive one.

There are edge cases worth checking because reordering can change meaning. Include order mostly doesn't matter for Qt headers, but I still need to confirm that nothing depends on `QPainter` or `QRegularExpression` being pulled in earlier. The `buttons` array in `select` must keep the same eight label-to-button pairs, and only the column alignment may shift. The string passed to `printer->setOutputFileName` must remain identical. The other files need the same treatment in this pass so the tree is uniformly formatted. The window-construction code with its `optionButton` calls is part of that, and its geometry numbers must stay exactly as they are.

Since this is pure layout, no new test is needed. What has to hold is that the existing suites still compile and pass unchanged, including the decode round-trips, the message capture and the printer output paths. A second formatter run should produce no further changes, which pins down that the configuration is stable.